The large-setup generator tool writes a whole fake home by hand: a Resolume Arena advanced-output preference that points at a generated preset, the preset itself, and a Vantor preferences file with achievements turned off. Other programs, benchmarks and measurements need the same prepared home. Keeping this layout private to one tool invites drift between copies. The wanted result is one shared way to lay out a large-setup home. The tool's command line, printed summary and exit status should stay as they are.

Today the tool's main parses the home, the slice count and an optional screen count. The screen count defaults to 20 and is clamped between 1 and slices. It then calls a local write helper three times. The first call writes Preferences/AdvancedOutput.xml naming the preset "Large". The second writes Presets/Advanced Output/Large.xml from GeneratedSetup::makeText. The third writes the Vantor preferences.xml with achievements hidden, because their messages would cover the window being measured. The size it prints comes from the text's UTF-8 byte count. I want that whole layout behind LargeSetupHome::write(home, screens, slicesPerScreen), which returns the preset file, so any program can reuse it. The bench programs are also being reshaped around shared application helpers, and this fits the same direction.

Since the helper returns only the preset file, the tool judges success by setup.existsAsFile() and prints setup.getSize() / 1024. The helper therefore has to return a file that does not exist if any of the three writes fails. Otherwise a failed preferences write would still give exit 0. I still need to check it short-circuits the same way the && chain did. The printed KiB now comes from the file's size on disk, not the in-memory string. That should match for plain UTF-8 text written by replaceWithText, but it is worth confirming. A test should run the helper on a temp directory and check all three files, the preset name, achievements off, and that a write failure yields a nonexistent file.